Two names in the lyrics conversion code do not fit the project's conventions. The working table on `Song` is called `LyricsTable`, a capitalised member name, although the song already holds a raw table as well. The text measuring helper is called `measure::TextWidth`, while other free functions are written in lower camel case. Both names show up wherever lines are placed, checked, rubied or shown as song info. They should follow the usual style, and the table's name should say that it holds the working lines. Output and behaviour must not change.

In this file, `firstStart` and `lastEnd` read the first and last entries of `song.LyricsTable`, which is indexed from 1. They fall back to time zero when `count()` is below 1. `InfoMeasure` and the two places in `songInfoTopEvents` that measure text, the fitted per-line text and the scrolling joined text, call `measure::TextWidth`. Neither name fits the project. Most functions nearby, such as `formatScriptTime`, `posTag` and `fitPercent`, use lower camel case, and so do members like `startTime` and `lineWidth`. `LyricsTable` also does not say which table it is, and that matters because the header comment describes building the working table from a separate raw table.

I am renaming the member to `workLines` and the function to `measure::textWidth`. The one alternative I can see is a thin alias that keeps both old names working. I am not doing that: the uses are spread across placement, ruby, the checks, segmentation and this song-info code, and keeping two names for the same thing would leave readers unsure which one is meant. The same reasoning applies to `rebuildLyricsTable`, which becomes `rebuildWorkLines` so it matches the member. Its header comment needs the same update. The pieces of the comments that name these identifiers need updating too, and I should also probably check the wrapped declaration, whose continuation line is aligned to the old, longer name.

Nothing else should change. The empty-table guards, the 1-based indexing, the `startText`/`endText` fallback to `formatScriptTime`, and the width clamp at 0 with `std::max` all stay exactly as they are. No new test is needed, because the existing conversion tests should produce byte-identical output. They may refer to the old names, though, so the test sources and any other callers still need a look. After that, a full build confirms that no reference to `LyricsTable`, `TextWidth` or `rebuildLyricsTable` is left.